DRAWLAYER reserves a lot of stack for its per-call scratch buffers: the column and row pixel maps and the per-tile column and row spans all carry large inline capacities. That is costly when the renderer runs on threads with small stacks. The inline sizes should shrink to fit typical viewports, with larger cases still handled and output unchanged. The small-buffer scratch helper can also be copied today, and a copy silently aliases the original's inline storage. That misuse should become a compile error.

SCRATCH keeps N elements inline in `local` and stores a pointer `at` that refers either to `local` or to the heap vector `more` when n exceeds N. The compiler-generated copy constructor copies `at` as it is. In the inline case the copy then points into the source object's `local`, and it dangles once the source goes away. Nothing is supposed to copy these buffers, so I delete the copy constructor and copy assignment. That also suppresses the implicit move operations, which is what I want, because a move would carry the same stale pointer into `local`.

On stack size: in DRAWLAYER, `cols` and `rows` currently share one declaration with 2048 inline int64_t each. `colspan` and `rowspan` hold 512 SPANs each. Viewports are usually wider than they are tall, so I keep `cols` at 2048 and give `rows` 1024. The two now have different template arguments, so they need separate declarations. I drop the span buffers to 256, since they are indexed by tile count (c1 - c0 + 1, r1 - r0 + 1), which is far smaller than the pixel count. I prefer this to moving everything to the heap: the common case stays allocation-free, and oversize inputs still fall back to `more`.

The edge cases are vh just above 1024 and tile ranges just above 256. Those now take the heap path, and their results must match the inline path. A test should render the same layer at viewport heights straddling 1024, and with zooms that give more than 256 visible tiles, and compare the output. A static_assert that SCRATCH is not copy-constructible would lock in the deletion. Other uses of SCRATCH elsewhere probably still need a look, to confirm none of them relies on copying.